Every tag handler in the script interpreter writes its own location prefix for error lines, in the form `file(line): [tag key="value"]`. The handlers each build this by hand, and the movie tag does it three separate times. Because each handler formats its own prefix, the prefixes can drift apart: some show a shortened file name and some do not, and the ones that have no attribute list differ again. The goal is for every tag error to name where it happened in one consistent way. Done this way, limits on repeated messages and later changes to the place format apply everywhere at once.

In TagVideo there are three error paths. The first is when CMja::GetLiveCount() has reached MAX_MOVIES and the id is not already a root layer child. The second is when OpenConfinedFile fails for file + ".mja". The third is when CMovieClip::Open fails. Each path calls Log(ERROR, ...) with a hand-written "%s(%d): [%s file=\"%s\"]" built from m_caret.m_fileName, block.GetLine(), block.GetTagName() and the file attribute, and then adds the message after it. The same pattern appears in TagAnime, the sound reporting and TagJump, and TagFile writes the file and line prefix without the bracket. The prefix is the part that is duplicated.

The other handlers are moving to LogAt with a place object. They use TagPlaceOf(block, {{key, value}}) when the tag's attributes belong in the line, and PlaceOf(block) when they do not. WarnAtPlace now takes such a place as well. TagVideo should follow the same pattern. That means LogAt(ERROR, TagPlaceOf(block, {{"file", file}}), ...), with only the text after the bracket left in the format string. In the first case the remaining text is "movie layer %s not made: %d movies are open already" with id and the live count. In the second case it is the refusal or not-found text passed through "%s". In the third it is GameText(MSG_MOVIE_NOT_SUPPORTED). I could have written a small local lambda that builds the prefix string, but that would just keep a fourth private copy of the format. Using the shared place is what lets the format and any repeat limiting be managed in one spot. Unlike TagJump and the sound path, TagVideo never shortened the file name, so I pass the file value as it is. Whether TagPlaceOf quotes or escapes the value the way the old `file="%s"` did still needs a look.

The message bodies themselves stay the same. The temporary strings in the refusal case live until the full LogAt expression ends, just as they did with Log. A test should pin down that each of the three failures still produces the file name, the line number, the tag name, file="…" and the same message text. It should also check that the movie-limit line still names the id and the count.